Coins whose row numbers are zero or negative never reach the main list today. Reading "every row" is marked by an `after` of 0, which also means "rows numbered above 0". Row numbers near either end of the 64-bit range, or spread far apart, also need care. The list must show every coin exactly once, whatever its row number, both in a full read and when added coins are read in. Separately, tests steer the reader through process-wide settings and counters, which is fragile. They should be able to pass the reader's sharing options per call and check its sizing decisions directly.

Right now `readListing` takes `qint64 after = 0` and `readAddedInto` takes a plain `qint64 after`. Zero stands for "read everything", but the reader also treats it as "only rows numbered above 0". SQLite row numbers may be zero or negative, down to the smallest 64-bit value, so those coins are silently dropped from a full read. The same mix-up hits an incremental read when nothing was kept before. The honest fix is to make `after` a `std::optional<qint64>`. With no value the read means every row of the table; with a value it means rows strictly above it. `readAddedInto` then says plainly that a missing `after` means the table held none before. Whatever calls these in the main list's incremental fill probably passes 0 today and still needs a look, so that an empty kept list passes no value.

The other untidy part is test steering. `parallelThreshold()` reads an atomic that `Testing::setParallelThreshold` sets, and `readRows` bumps a global `rowsReserved` that `Testing::takeRowsReserved` drains. That is shared mutable state inside the reader just for tests. I'd rather pass the sharing options in. So `read`, `readListing` and `readAddedInto` take a small options value holding the thread cap and the threshold, defaulting to `ParallelThreshold`. Existing calls that passed a bare thread count, like the CSV round-trip test, become `{1}`. The atomics and the `Testing` namespace go away.

To test the sizing without the counter, I pull two pure-ish steps out of `readPieces`. The first finds the rows a read will go through. Today `readPieces` asks for min and max `_rowid_` in two subselects, special-cases `after == max`, and returns nothing on a read error. I'll move that into a function that returns the first and last row numbers (first > last meaning none), plus a count. The count runs only up to the threshold where the numbers span less than `MaxRowsReserved`, so it stays a few cheap steps. Where they span more, it counts them all, because they may lie far apart and the span says nothing about how many there are. It fails with no value when the database cannot be read. The second function says how many rows piece `piece` of `pieces` reserves room for. A single piece reserves the counted rows, or its range where counting stopped. With several pieces, each reserves its range where the span is small. Where the span is wide, each reserves at most twice its share of the rows, so the pieces together never reserve much more than exist; a piece holding more just grows. `MaxRowsReserved` moves to the header, written as `quint64(1) << 20`.

The edge cases are the extremes. An `after` of `max` has nothing above it, and adding one to it must not overflow. Row numbers from -2^63 up to 2^63-1 make `last - first` overflow signed arithmetic, so span and range cutting must stay unsigned, as the existing range splitter's `quint64` sizes already do. Sparse layouts, such as a hundred rows with the last at 10^15, must not trigger a giant reservation.

The test file loses its global threshold setter. It builds options from its own smaller threshold instead, shrinking by 4, or 16 under a sanitizer, so that small tables still take every path of the full-size ones.

Tests should pin down several things. Coins numbered 1–100, with the last moved to 10^15 or to 2^63-1, are each listed once. So are tables numbered -2..0 and ones reaching down to -2^63. This must hold both in a full read and when added after any existing row number, in the reader and in the main list. The row-range function's counts should stop at the threshold only when the span is small. The per-piece reservations should follow the rules above.